The player's presentation is not configurable today. There is no way to pick a window size, to choose how the 640×480 picture fills a full screen, or to avoid a display mode change, and nothing is kept between runs. I want `--scale` to choose the window size factor and `--fit` to choose between whole-number scaling, the largest 4:3 area, and stretching. `--no-mode-switch` should keep the desktop's mode. Malformed values must be rejected. The player's last choices should be remembered and used when the command line leaves them open. Runs driven by tools must always start from the plain defaults so their output stays reproducible.

Right now `ParseCommandLine` turns the arguments into a `TParseResult` that carries an `ExitStatus` and, on success, a `TOptions`. Those options already include `FullScreen`, and a `--quit-after` switch exists for automated runs. Nothing describes how big the window is or how the picture sits on a full screen. So I need new fields on `TOptions` for scale, fit mode and no-mode-switch, plus parsing for each.

Parsing should be strict. A `--scale` of "0", "9", "2x" or an empty string must end in `esFailure`, so the value has to be a plain integer inside a bounded range that excludes 0 and 9. `--fit` accepts named modes, at least "aspect", and anything unknown such as "zoom" fails. When nothing is given, the defaults are scale 1, fit integer (`ftInteger`) and not full screen. Giving presentation flags must not switch on full screen by itself.

The player's choices persist in a `QSettings`. I keep the storage behind two small functions: one records scale, fit and full screen, and one fills a `TOptions` from the settings. The order matters. The settings only fill in what the command line left unset, and an explicit `--scale 3 --fit aspect` beats a stored 4 and stretch. Full screen, which that command line didn't mention, still comes from the settings. That means the parser has to record which options were given explicitly rather than just writing the defaults. When `--quit-after` is present, the settings are skipped entirely. A tool comparing output should never see a layout that depends on what a person last chose.

The geometry goes into a pure function in `app/stage_presenter.h`, not into widget code. It takes a screen size, a fit mode and a scale, and it returns the picture rectangle. A positive scale means windowed: the picture is scale × 640×480 at the origin. A scale of 0 means full screen. There, integer fit picks the largest whole factor that fits and centres it. The factor is never below 1, so on a 600×400 screen the offsets go negative and the picture overflows evenly. Aspect fit takes the largest 4:3 rectangle and centres it, either pillarboxed (1440×1080 on 1920×1080) or letterboxed (1080×810 at y 555 on a tall screen). Stretch fills the screen exactly. A companion function reduces an aspect rectangle to a whole factor, so 1440 wide gives 3 and 640 gives 1. That factor probably picks the render resolution before the final smooth scale.

I prefer pure functions over measuring a live window because they test without a display, and the presenter and settings code can share them. The callers still need a look. The main window has to size itself from the result, and the full-screen path has to honour `--no-mode-switch`. Something must also call the remember function when the player changes these options, though that wiring probably lives elsewhere.

The tests should pin down several things. Each bad scale and fit value fails. A good set of flags parses into the right fields. The precedence between command line and settings holds in both directions. A `--quit-after` run returns to the defaults, using a `QTemporaryDir` INI file so no real settings are touched. The tests also check exact rectangles for each fit on wide, 4K, tiny and portrait screens, and the aspect factor in both the large and the unit case.